Two test files check that a failed delete shows its cause in a window's status strip. One covers retenciones, percepciones, notas de crédito and pagos; the other covers planes and the IB08/IB09 windows. Each one declares the same anonymous struct of delete cases and carries the same nested loop over the fault cases. Two other test files each define an identical fixture subclass that just adds an unarmed faulty disk. Any change to what a failed delete must guarantee has to be made in every copy. The checks should live in one shared place so they can't drift apart, and every test should keep asserting exactly what it asserts now.

Today the motivos test builds a local array of an unnamed struct with the fields nombre, v, enPantalla, borrar and tabla. The failure text is not a field. The loop passes the one shared `texto` to `Dlg::ConMotivo`. The planes test has the same struct with an extra `texto` field, because its windows each word the failure their own way. Both tests then run the same nested loop. For each `CasoFalla` from `CasosDeFalla()` and each delete case, the loop does the following: record what is on screen, count the rows in the table, script Yes, arm a `FallaProvocada` and call `borrar`. After that it checks `FallaALaVista`, checks that the screen is unchanged and checks that the row count is unchanged.

I want one named type, `BorradoEnVentana`, in the shared fault-test header next to `FallaALaVista`. It gets the planes shape, with `texto` included, because that is the more general of the two. The motivos test then passes its shared `texto` in each entry. A single `BorrarConCadaFalla` taking the cases, the disk, the base and the `Dlg::Guion` replaces both loops. I am renaming `v` to `ventana` so it reads better in a header. That means the visibility checks after the loop, in both tests, have to switch to `b.ventana`.

I could have made `texto` an optional field, or a parameter of the helper that some entries override. That adds a special case for nothing. Repeating the string in four entries is cheap and keeps the struct flat.

The header needs `<functional>` for the `std::function` members. It also needs a forward declaration of `Dlg::Guion`. The implementation file includes `platform/Dialogos.h` for `Dlg::vbYes` and `ConMotivo`. The base goes in by reference now, so call sites pass `*base`. One caution: `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. That was not true before, since the assert sat inside the test's own loop and ended the test body. Now the test goes on to the `qWait` and the visibility checks after a failed arming. Those checks will then fail noisily, which is acceptable. `SCOPED_TRACE` still labels each iteration with the case and fault names.

While I'm in the header, I'll fold in the duplicated fixture as well. `RegistrosConFallas` and `VentanaSid3ConFallas` are each an anonymous-namespace subclass adding `DiscoConFallas disco`. I'll replace them with a template, `ConDiscoConFallas<Base>`, and a `using` alias in each file. The reason `disco` is a member is that it has to exist before the base fixture's set-up creates the database. Members are constructed before `SetUp` runs, so the template keeps that ordering.

For testing, the refactor should leave the assertions as they are. In motivos, every delete under every fault still shows the shared text plus the cause, leaves the screen and the row count unchanged, and then keeps the strip visible past the wait until a key or click dismisses it. Planes keeps each window's own text. Running both suites, plus the two fixture users, should show the same tests passing as before.